When ORVAL_SCALE is set but empty, it is currently treated as an invalid value. The result is scale 1 plus an error, even though the user asked for nothing. An empty ORVAL_SCALE should behave as if it were unset, so that Xft.dpi and GDK_SCALE still decide the scale.

requestedScale reads ORVAL_SCALE first. Today any value that is not a whole number from 1 to 4 gives scale 1 and fills ScaleChoice::error. An empty string is not such a number, so `ORVAL_SCALE= orval` probably lands on that error path. That is the wrong reading: shells and launch scripts often export the variable empty to mean "not set". The fix is to check for an empty value before validating it and then fall through to the Xft.dpi / 96 rounding, then GDK_SCALE, then 1, capped at kLargestScale. I am not widening the valid range or trimming whitespace. A value of only spaces is still garbage and should still report an error.

I update the comment on requestedScale to state the rule. I also need to check how ScaleSettings carries ORVAL_SCALE. If it stores an optional, I need to decide whether empty maps to nullopt in the reader or in requestedScale. Tests should pin down three cases. An empty ORVAL_SCALE with an Xft.dpi set uses the dpi. An empty one with only GDK_SCALE uses that. An empty one with nothing else gives 1 with an empty error.